When a player who is signed in to the account finishes a local game cycle and lands in the top ten, the end-of-game screen still shows the club animation, as if the result went to the club. A local cycle played while signed in should show no club on that screen. The records must also be wired to the window the same way in the test as in the running program, so this behaviour is checked against what players actually see.

Right now the test window builds its end-of-game steps itself. It constructs a LocalGameEndSteps from the form's ProgramFolder, the form, the wave recorder and form.Counters, then hands that to the game. The program probably does the same wiring somewhere in the app layer, so the test holds its own copy of that wiring. If I change how the program chooses what the end screen shows, for example based on AccountMode, the copy in the test would drift away from it. So I want one factory the program and the test both call, MenuRecords::EndSteps(form, &wave). It returns the same owned steps object that the test keeps in steps and passes to SetEndSteps.

The bug itself is in what the end-of-game dialog does with the club animation, RxGIFAn2. With AccountMode set to 2, meaning signed in but playing a local game, it still runs. The fix belongs in the end-steps or dialog setup, which still needs a look. It should run the club picture only when the result really goes to the account. Other AccountMode values should keep their current behaviour.

For the test, wholeGameClosesTheCycle sets AccountMode to 2 before starting Anna. In the end-game hook it records whether RxGIFAn2 is running. The flag starts as true, so if the hook never fires the check still fails. The test already expects exactly one end screen, and after that it asserts the club is not shown. Checking the animation needs the AnimatedPicture header for running().